Looking up a key still runs the field's general key comparison on every probe, even for variable keys that compare as plain bytes. This happens when choosing a page through the fence and when searching a counted page. Appending already has a byte shortcut. Lookups and inserts should get the same speed, with the same ordering.

Today only CompareWithAppended has a fast path. It uses mAppendBytes, computed once per append run, and compares the text with memcmp and then the length byte. ChoosePage's fence search calls ComparePair on every probe. FBL_CountedPage::Search calls mField.CompareKeys on every probe and then SameKey. I am lifting the byte comparison into an inline helper on the class, so a byte-order probe makes no call. The "as bytes" question becomes its own method, asked once per operation rather than cached on the cursor, because a language may change between operations. Fixed keys stay on the field's comparison. I will check that ChoosePage's inline tie-break on recID matches what ComparePair does. Equal prefixes must still order by length.

In the counted search I also short-circuit. If the key's last stored RecID is below recID, return b at once, since records added in RecID order land there. This should give what the binary search would. Tests should compare byte and field order on prefix keys and duplicate keys, with recIDs before, inside and after a key's run. They should also cover a language change between operations.